The code that turns archive bytes into screen characters and clipboard text borrows its conversion from the JSON snippet code. It should use the archive's own text encoding. On a UTF-8 terminal, a byte at or above 0x80 should show as its character in that encoding. Bytes the encoding leaves unassigned mean C1 controls, so they should show as a replacement character rather than reach the terminal. This keeps the browser from depending on JSON and keeps display consistent with the encoding definition.

Today ShownCharacter maps a high byte through ArchiveCharacter from snippet_json.h. It returns that character on a UTF-8 terminal when the result is at least 0xA0, and '?' otherwise. ArchiveTextAsUtf8 builds a nlohmann::json from Text(text) only to pull the string back out. Both lean on the JSON layer for what is really a question of encoding. The header comment should point at text_encoding.h instead. I'll route both through ArchiveEncoding().ToUtf8, so this file includes text_encoding.h rather than snippet_json.h. ArchiveTextAsUtf8 becomes a single call. Whether the removed include was providing anything else here still needs a look.

For one byte I decode the UTF-8 that ToUtf8 returns. That relies on each byte converting to exactly one character of at most three bytes. The lead mask is 0x1F below 0xE0 and 0x0F otherwise, and six bits are taken from each continuation byte. A result under 0xA0 means an unassigned byte that stands for a C1 control. That result now becomes U+FFFD rather than '?', while a non-UTF-8 terminal still gets '?'. A test should pin three things: a byte that decodes to a two-byte and a three-byte sequence, an unassigned byte giving U+FFFD, and the unchanged control-picture and ASCII paths.